The grid-cut run currently prints "TRACE" timing lines to stderr every time it runs: one when the decoder thread finishes, with the time it spent waiting on the live-image budget, and one when everything is done. This was temporary timing instrumentation. It clutters stderr for users and for anything that parses that output. Please remove it, with no change to the cut's behaviour or results.

Right now `run()` records a start time `T0` and hands it to the decoder thread's lambda. That lambda prints elapsed time and `waited_` once `decodeAll()` returns. After `collect`'s preconditions are met, `run()` prints a second trace line. In the row-sending path, each blocking wait on `liveChanged_` is timed. The wait's duration is added to `waited_`, and that happens while `liveMutex_` is still held, so the accumulation itself is race-free. The decoder thread reads `waited_` without the lock, but only after its own waits are over.

I'm removing all of it instead of putting it behind a flag. It was diagnostic scaffolding, and a switch would just add configuration nobody asked for. The lambda goes back to capturing only `this`. The budget wait keeps the same predicate, `live_ == 0 || live_ + c.perRow <= s.budget`, and `live_` still increments under the lock. The `waited_` member is deleted as well. With that gone, `<chrono>` still has another user in the file. The include stays, because `run()` still passes a `30ms` literal to `pool_.waitIdle`. A test only needs to show that a run writes nothing to stderr and that results are unchanged.